Long operations that show the shared progress window report progress on every record. The window currently repaints the gauge and label and pumps the event queue on each call. Some callers throttle this with their own timers and some do not, so a run over tens of thousands of records can spend much of its time repainting. The progress window itself should limit how often it updates and lets events through, to at most once per interval. It must still show the final position and text when it closes, so no caller needs its own throttling.

Right now TfrmProgress::setProgress writes straight to myGauge, clamping the value to the gauge's range. setProgressText sets LabelProgress at once, and processEvents calls QApplication::processEvents unconditionally. Each caller decides how often to pump events. ListMarkedPodotdeli keeps a QElapsedTimer and calls processEvents only every 20 ms. scanProjectSummary has its own lambda with a kEventInterval of 20. TfrmOtdeliMap::FillOtdeli repeats the same check. That makes three copies of one rule, and any caller that forgets it pays for a repaint and an event pass on every record.

I want to move the rule into one small EventPacer. Its due() returns true the first time and then at most once per kEventIntervalMs, and I give it a restart(). TfrmProgress owns one. setProgress and setProgressText only record pending values. processEvents returns early unless the pacer is due; when it is due, it applies the pending values through a showPending helper and then pumps events. The clamp moves into showPending so the old gauge behaviour stays the same. I could have kept the widget writes eager and paced only the event pump. But setValue and setText schedule repaints, and queuing the values makes the window's state match what it shows. Callers then drop their timers and just call processEvents. FillOtdeli has no window, so it uses an EventPacer directly. The constant gets removed from scanProjectSummary.

There are edge cases. showWindow must apply anything already pending, show the window, and do one real event pass. It then restarts the pacer so the first record does not trigger an immediate second pass. closeWindow must apply the pending values before hiding, or the last position and text would be lost. Reset has to clear both pending flags so stale values do not reappear after a new start. Start sets the label directly, so it clears the pending text, though a pending position can still apply. Modal questions raised mid-import still need to work when events arrive only occasionally. The land import test should loop over "no window" and "progress window" to check that the question comes at the right line and that Cancel still ends the import and leaves the window hidden.

In the widget tests, the existing reset/start/show/close test can no longer expect the gauge to move right after setProgress. Each step needs to sleep past kEventIntervalMs and then call processEvents. The out-of-range value 41 should show as 40, and the text "отдел 41" should appear only through closeWindow. One new test should queue a call on the owner and then report 50 records in a tight loop. If less than the interval has passed, the queued call is not delivered and the gauge and label still show 0 and empty. A busy machine can exceed the interval, so those checks run only under an elapsed-time guard. After a sleep and one more processEvents, the call is delivered and the gauge shows 50 and "отдел 50".

The tests need EventPacer.h for the constant and QElapsedTimer for the guard.